The level titles in LEVEL_NAMES no longer describe the levels. Each entry is meant to be named after the figure its spaces form, and the layouts now form different figures. Players see "FIRST LIGHT" or "TWIN PEAKS" over a board that looks like a ring, a star or a fish, which is confusing and breaks the theme. All forty titles should match the figure of the level at the same position, in the same order, so that every name tells the player what shape to expect.

LEVEL_NAMES is a fixed array of forty C strings in the mediagen namespace, and its comment says each level is named after the figure its spaces form. The current titles were chosen for a different set of figures. Many are abstract, such as "FIRST LIGHT", "ZIGZAG" and "KALEIDOSCOPE". Others name shapes that are not at that index any more. The level layouts have probably been redrawn, so the names have drifted and need to be rewritten to follow the new figures index by index.

The fix is only a content change. I keep the array at forty entries and keep the order tied to level index, then put the correct figure name in each slot: "THE RING" first, "STARBURST" last, and so on. A few old names such as HOURGLASS, SNOWFLAKE, BUTTERFLY, THE CROWN and THE SERPENT still apply, but their positions move, so I can't keep any slot as it is. I stay with the existing uppercase style and use "THE" only where it reads naturally. I do not add a separate name field to each level definition. A parallel array is what the code uses now, and changing that structure is not needed to fix the text.

The new names differ in length. "CRESCENT MOON" is the longest at thirteen characters, the same as the old "MOUNTAIN PASS". Any code that draws titles into a fixed-width area still needs a look. A test should check that there are exactly forty non-empty entries. If a layout table exists, a spot check should confirm a few indices, such as 0, 19 and 39, line up with their figures.